The tab and page control tests carry two near-identical tests about an OnResize handler that frees the control or its form: one where the control's own width changes, and one where a doubled font size reaches an auto-sized edit on it. Their setup, handler wiring, checks and cleanup are copied almost line for line, so a fix to one can easily miss the other. I want one test that covers both triggers, with a trace that says which case failed. It should keep every existing combination: tabs or pages, control or form freed, freed memory spoiled or kept.

Today there are two tests. ATabControlFreedByItsResizeHandlerIsNotUsedAfterwards loops over Paged, FreesTheForm and the freed-memory mode. It builds a form with either a TPageControl holding one sheet or a TTabControl with one tab, sets the control's OnResize to FreeingHandler, calls SetWidth(200), pumps, and then expects the control pointer to be null and the form to be null exactly when it was freed. ATabControlFreedByAChildsResizeAtANewFontIsNotUsedAfterwards repeats all of that. The only differences are that it puts an auto-sized TEdit on the sheet or tab control, hangs the handler on the edit's OnResize, and doubles the control's font size instead of changing the width. It also records the edit's height beforehand, only to print it in a failure message.

The two bodies differ in three places: whether the edit exists, whose OnResize gets the handler, and which action sets things off. Everything else is the same, so I fold the second test into the first with an outer AtANewFont loop. I keep a TControl* Resized that points at the tab control by default and at the edit when AtANewFont is set. Holder, the sheet or the plain tab control, is tracked in both branches, because the edit is placed on it. I could have moved the shared body into a helper function that takes the trigger as a parameter. A fourth loop dimension fits the style these tests already use, though, and it keeps the whole scenario readable in one place.

The SCOPED_TRACE gains a leading phrase, "a child's resize at a new font" or "its resize", so a failure still says which trigger broke, just as the separate test names did. I drop the Before height from the failure message. It only helped explain a font case in which the edit never resized. Without it the assertions are the same for both triggers, and a combined test reads more cleanly. The comment above the test also changes to say that OnResize runs both when the control's size changes and when a new font reaches its children, which then fit themselves to it.

There are edge cases to keep. In the font case the handler still has to free Tabs, or the Form, not the edit that carries the handler. So FreeingHandler is still given Tabs and, where needed, Form, while only the place it is assigned to changes. The freed-memory watch has to cover both the trigger and the Pump, as before. Cleanup stays the same: the form is freed only if the handler did not free it.

In the page-control tests I am also collapsing a block that is repeated four times. Each copy either adds the close section and shows skinned close buttons, or turns on the platform close buttons. I move that into a small helper that takes a nullable skin pointer. The callers already hold Skin as a unique_ptr, so passing Skin.get() gives null in the unskinned case, and their behaviour does not change.

The merged test should pin down, for every combination of trigger, tabs or pages, freed target and memory mode, that the control pointer ends up null and that the form is null only when the handler freed it. Under poisoned memory, any use of the freed control after its handler runs should show up. The combination count doubles the old first test, and together it matches the sum of the two old tests. No case is lost.